Publishing reads each release file twice when the release is signed: once to zip it, gathering its size and MD5 signature, and again only to take its SHA-256. On big releases this doubles the disk reading for no gain. All digests should come from the same single pass that zips the file. Separately, files that deflate barely shrinks, such as already packed or compressed data, should be stored in their archives as they are so publishing them costs little beyond reading them. The help text should say so.

Today zip_files calls zip_one_file with pointers to f.size and f.sig. Afterwards, when p->secret is non-empty, it calls sha256_of_file on f.full, which reads the whole file a second time and reports "cannot read" if that fails. The zipper already walks every byte, so the second read is pure waste, and the sha256 header is included here only for that call.

I want zip_one_file to fill in one result, a file_digests holding size, md5 and sha256, and to take a flag saying whether the SHA-256 is needed: !p->secret.empty(). I prefer that to always hashing, because unsigned publishing should not pay for SHA-256. I also prefer a single struct to adding a third out-pointer. After the call, f.size, f.sig and f.sha256 are copied from it. f.sha256 then simply stays empty or default when not signing, and the caller no longer needs its own read-error path. Read failures now have to come back through zip_one_file's failure string. The sha256 include can go from this file. zip_one_file itself, and any other callers of it, need updating elsewhere. It is also where the decision to store rather than deflate poorly compressing data belongs. I add a paragraph to the help text explaining that storing.

Tests should check a few things. The SHA-256 and MD5 match independent hashes of the file when signed, and the MD5 when unsigned. sha256 is left unset when there is no secret. An incompressible file comes out stored, unzips correctly, and its zip_size is close to its size.